Each caller of addDemoScene (the demo's main, the capture tool, the test fixture) has to keep its own handle to the created scene so it stays reachable after Core::deinit and a leak checker does not report it lost. Make the scene stay reachable without callers holding anything.

Today the capture tool keeps a file-level TestScene* named scene, set from addDemoScene() in startEngine, only so the scene stays reachable until the process ends. The demo's main does the same with a function-static pointer, and the test fixture's makeScene pushes into its own never-freed vector. The cause is that Core::deinit frees the scene list, which leaves a never-deleted scene with no holder. Every caller repeats the same workaround, and a new caller that forgets it gets reported as a leak.

I'll have addDemoScene push each new scene into a heap vector that is never destroyed. With that, this file can drop the global and the TestScene.h include and simply call addDemoScene(). The vector has to be leaked, not a static object, because the leak check probably runs after static destructors. A test should check that multiple scenes, as in the fixture, all remain reachable and that the capture path still draws frames through the main loop.